When a load or save fails, the error message comes up while the window still looks busy. Behind the message, the progress bar and Cancel may still show, the main buttons may stay hidden, and the chooser and file buttons may stay greyed. If the bar's start delay runs out while the message is open, the bar can appear. The message reports work that has already ended, so the window behind it should look fully idle. Also, while work runs, a disabled file button should look disabled, not merely refuse clicks.

A piece of work in the main window probably runs like this. `Work()` reports `Busy()`. The window hides `Btn_0`, shows `Btn_Cancel`, greys `ComboBox_Select` and the file buttons, and makes `Edit_Load_File` read-only. After a delay, `ShareShown(true)` brings up `Progress_Work`. When the piece ends with an error, the message is raised from inside that end, while `Busy()` is still true. That ordering is the cause: the idle look is restored only after the piece's end returns, and by then the user has already stared at the message over a half-busy window. Any `ShareShown(true)` that arrives during the modal message is probably still acted on.

The code suggests one obvious fix: postpone the message until after the work is torn down. I would rather not do that. The message belongs to the piece's end, and the existing tests depend on when and how it is raised. Queuing it would also reorder it against whatever runs next. Instead, I want the window to drop back to its idle look before the message is raised, while `Busy()` stays true. I also want a late `ShareShown(true)` ignored once the piece is finishing. `Busy()` must stay true inside the message so that nothing else starts underneath it. The new test asserts exactly that.

There are two edge cases, one for each path that reaches a message from a piece's end. The first is a load of a missing file through `ChooseAndLoadFile`. The second is a round trip started by `startButtons[5]` whose write fails because `Edit_Load_File` points into a directory that does not exist. Both paths need the same treatment, so the test drives both and counts two messages. A `ShareShown(false)` arriving afterwards must stay harmless. After the message closes, the bar must still be hidden, so nothing should re-arm it on the way out. I also need to check that the delay timer is stopped or ignored, not merely that the bar is hidden once.

The second issue is smaller. `ImageButton` greyed by `setEnabled(false)` probably paints the same pixmap, so nothing shows that it is disabled. It needs a distinct disabled rendering. I will check how `ImageButton` paints and whether its caption follows the enabled state.

The tests should pin all of this down. In the existing test where work waits and Esc cancels, I grab `Btn_Load_File` before the run and compare it inside the inline watch. The grab must differ while the button is disabled. A new test hooks `dialogs.onMessage`. Inside the message it asserts that `Busy()` is still true and emits `ShareShown(true)` to stand in for the delay running out. It then expects no `Progress_Work`, no `Btn_Cancel`, a visible `Btn_0`, and an enabled `ComboBox_Select` and `Btn_Load_File`. Finally it emits `ShareShown(false)`. After both failures, the test checks that the message appeared twice and that the bar is still hidden. The test needs `QProgressBar` included to find the bar by name.